On a 1024-pixel-wide screen the main screen's bottom row does not fit. The feature buttons, the sync controls, the last-sync dates and the Close button together need more width than the screen has. So either the window grows past the screen or buttons at the ends of the row are out of reach. Every footer button, Close included, should stay visible and large enough to tap at that width. The dates and a running sync's progress should still be readable. The calculator keypad should fit the height that remains.

Today the footer is one horizontal row built in `build_footer`, and its items all have sizable fixed minimums:
- each feature button is at least 160 by 70;
- the sync and exit buttons are at least 180 by 70 each;
- the progress bar may grow to 200 px, and it sits apart from `m_sync_label` as its own item in the row;
- `m_last_sync` is a plain label that takes whatever width its text needs, so a long date widens the row.

With several feature buttons plus all of that, the row's minimum width goes past 1024. The layout then either pushes the dialog wider than the screen or clips the buttons at the right edge, and that edge is where Close sits.

I could wrap the row in a scroll area or split it into two rows. A button that has to be scrolled to defeats the point of a touch screen, and a second row takes height the keypad needs. I could also elide the dates, the way the cash screen used to treat its long labels. That screen has since moved to wrapping so nothing is lost, and I want the same here.

My plan is to bring the minimums down and make the variable-width text stop driving the width:
- feature buttons to 80 by 60, and sync and exit to 100 by 60, which is still a comfortable touch target;
- `m_last_sync` gets word wrap, a fixed width of 170 and an 8-point font through `ui::sized`, so a long date adds lines instead of width. That call needs the touch helpers header included.
- `m_sync_label` and `m_progress` move into one vertical column, label over bar, with the bar capped at 120. During a sync they then share one slot instead of taking two.

The keypad keys go from 64 to 56 px tall. Together with the shorter footer, that probably leaves the keypad room on shorter screens too.

Some edge cases need care:
- The sync label and the bar both start hidden, so the column must collapse to nothing when idle. A layout with only hidden widgets takes no width, but I should check that the vertical layout's margins do not leave a gap.
- The stretch before Close stays where it is, so Close still hugs the right edge.
- At 8 points and 170 px, a two-part "last sync" text may wrap to two or three lines. Those lines must fit within the row, which is at least the 60 px of the buttons.
- Button captions such as "Синхронизация" must still fit inside 100 px at the font the button ends up with. The shared big-button helper now sets a 12-point bold font, but these footer buttons are plain `QPushButton`s, so I should look at what font they actually get.

A test should open the main screen at 1024 px wide and assert several things:
- every footer button lies fully inside the window;
- the window's width does not exceed 1024 even with a long last-sync text set;
- `lbl_last_sync` keeps its fixed width;
- when a sync starts, `pb_sync` appears directly under `lbl_sync` rather than beside it.